When a scan finds an exFAT backup boot sector, it reports a volume that starts at the backup instead of at the real start 12 sectors earlier. If the main boot sector is intact, the same volume also shows up twice. Each exFAT volume should be reported once, at its true start. Separately, the FAT analysis phase should not show the previous phase's total as its progress total.

In OnScanFound, types 7, 1, 4 and 11 are copied, given the volume as parent and passed to AddFoundVolume with the scanner's start unchanged. For type 7 a backup boot sector therefore becomes a volume at the wrong offset. I want the exFAT class to decide, through a read512 callback over the volume's ReadSectors. It returns the offset itself for a main sector or anything that is not exFAT. It returns the offset one boot region earlier when the main sector there is damaged but the checksum sector just before the backup matches. It returns kSizeUnknown when an intact main sector exists, which will be reported in its own right, and in that case I drop the hit. Short reads fall back to the original offset rather than losing the hit. Tests should cover an intact main sector plus backup (one report), a damaged main sector (one report, region earlier), a non-exFAT type 7, and a hit too near offset zero.

AnalyseFileSystem resets progress and phase, but as far as I can tell it keeps the previous state.total, so FAT, which probably sets no total of its own, shows a stale one. I clear it to zero.